The glyph renderer's public names are a mix. Some are Portuguese (converte_fonte, converte_desenho, inverte_desenho), and the conversion buffer is named in PascalCase like a type (GlyphBuffer, GlyphBufferSize). This makes the preview engine and its callers hard to read next to the rest of the English, camelCase code. The rename should be consistent, and the behaviour must stay exactly the same.

PreviewEngine::drawSprite copies the first `width` columns of the renderer's shared conversion buffer into a local array. It bounds the copy by the buffer size, 24, and reads past that as 0 through the `column` lambda. I'm renaming the buffer member to glyphColumns and the size constant to GlyphColumnsSize. The conversion functions become convertCharacter, convertSprite and mirrorGlyph. I'm keeping the logic as it is, because the point is readability and not behaviour. GlyphLast keeps its name here, and so do parameters like fonte and tamanho, so this is a narrower pass and not a full cleanup.

Every use has to move at the same time or the build breaks. That means the header declaration, copyGlyph and the conversion bodies, loadItem, measureSegment, renderSegment and scrollOverflow in the engine, printHoraDataTemp, which becomes drawTimeDateTemperature, and the sheet and convert helpers in the tooling. Other references probably exist, so I'll search the project for the old names. A test should render known text and sprites, including at the off-panel left edge above 200, and compare them with the current output.